Building vorn_package as a shared library does not work on platforms that hide symbols by default. The analysis API isn't visible from the built library, and neither are the rest of the public entry points. That covers cycle totals, comparisons, imbalance and the key helpers, along with the error type, the record structs and the views. On Windows, or with hidden visibility, a program that links against the library fails with unresolved symbols. We want every public function and class in the headers reachable from a shared build. A static build should behave exactly as before.

The analysis header declares free functions as well as structs. There are to_string, analysis_key and groups_by_text for AnalysisKey. There are the cycle_totals overloads for ProfileReportView, ProfileReport and SampleColumns, plus sum over a span of CycleTotals. There are the two compare overloads and the three imbalance overloads. None of them carry any visibility annotation. In a static build that does no harm, since the linker sees everything. In a shared build with default-hidden visibility, or on MSVC where nothing is exported without dllexport, these symbols never leave the library. A consumer calling cycle_totals then gets a link error.

The fix that matches the headers is a per-declaration export macro that comes from one small header, export.hpp, which this file includes next to error.hpp. The macro probably expands to dllexport while the library itself builds, dllimport for consumers on Windows, a visibility attribute elsewhere, and nothing in a static build. Whether that is how export.hpp actually defines it still needs a look, and the build has to define the right switch for shared versus static. I put the macro after [[nodiscard]] and before the return type. That way the attribute order stays valid on every compiler, and the nodiscard contract doesn't change.

I considered two alternatives. One is exporting everything with CMake's WINDOWS_EXPORT_ALL_SYMBOLS or default visibility. It is blunter, it drags internal helpers into the ABI, and it does nothing for hidden-visibility builds on other platforms. The other is a .def file, which rots as overloads get added. Annotating declarations keeps the exported surface equal to what the headers promise.

The structs in this header need care: KeyValue, CycleTotals, ComparisonRow, Comparison and ImbalanceRow. As far as the header shows, they have only inline or defaulted members. CycleTotals, for example, has a defaulted friend operator==, so I leave them unannotated. Types whose members are defined out of line are another matter. PackageError, ProfileReport, Application, StructView and the view classes get the macro on the class itself, because their member functions live in the library. Other free functions also need it on their declarations: binding_size, validate_host_batch_ends, the operator<< overloads, the log functions set_sink, enabled and emit, the to_string overloads, and file_kind. The remaining public headers, including the rest of views.hpp and any format or decode functions, still need a sweep so nothing public is left out.

Beyond attribute placement there are some edge cases. An inline or template function must not be marked dllimport in a way that clashes with its definition. The view class templates ViewList and NumberList are left as they are. The log header passes std::function, and several declarations take std::expected and std::span across the boundary. That assumes both sides use the same standard library, which is normal for a C++ shared library. I also reflow the long signatures, since the macro pushes them past the line width.

For testing, CI should build the library as shared with hidden visibility and link a small consumer program. The program calls every analysis entry point: to_string on an AnalysisKey, analysis_key("tile"), groups_by_text, each cycle_totals overload, sum, both compare overloads and each imbalance overload. It also constructs and streams a PackageError. On Windows the same program must link against the import library. The existing unit tests should keep passing in the static configuration unchanged. That shows the macro adds nothing there.